The C++ sources use two-space indentation, with access specifiers one space in and with some lines running long. That layout differs from the style wanted for the project. The goal is one consistent layout across the whole tree:
- four-space indentation, with `public:` and `private:` flush with the class keyword;
- short function bodies on their own lines;
- long declarations and initialisers wrapped at the agreed width.

This makes the code read the same everywhere, and a formatter run leaves it unchanged. Nothing about behaviour, data layout or the exported interface may change.

Today this header indents class and struct members by two spaces and indents `public:` and `private:` by one. That applies to the loaded-conduit class with its `Load`, `Name`, `Version`, `Open` and `Configure` members and its function-pointer fields, and to the small `ConduitEntry` struct. The neighbouring sources follow the same two-space scheme. Some of their lines run past the width we want, such as the frame spec initialisers and the `RunConduitFrame` signature. Single-statement functions like `Spec()` sit on one line. The need is purely stylistic: the layout should match the project's chosen format and stay stable under the formatter.

I am reformatting whole files mechanically rather than adjusting only the lines I happen to touch. Partial reformatting would leave files mixed and make every later edit drag in unrelated whitespace noise. That is probably best done by driving the formatter from its configuration rather than by hand, so every file comes out identical to what a later run would produce.

The risk is small but real. The trailing comments on the `SyncProperties` and `ConduitConfig` fields carry byte offsets, and they get realigned. The text of those comments must survive intact, and the field order and sizes must not move. The `static_assert` lines pin the sizes at 1192 and 524 and fix the offsets. Rewrapping them only changes where the line breaks fall. In this header, the declarations of `Load`, `Open` and the members keep their exact signatures and the same defaults on the private pointers. Only indentation changes, including the continuation line of `Open`, which stays aligned under its opening parenthesis.

Every other source file in the project needs the same treatment, including the frame code and the test conduit, so nothing is left in the old style. For verification, the build should still succeed with the static assertions unchanged. The existing tests should pass without modification, since no logic changes. A second formatter run should produce no differences. A whitespace-insensitive comparison should show that no token moved.